The tools menu is hard-wired: each tool window has its own show function, and the main window passes the selection, palette and zoom to each tool by hand. Adding a tool means touching the main window in several places. A tool should be added by registering it once. Once opened, it should follow the table's selection, clicks, palette and zoom, and an element chosen in it should be selected in the table.

The trend window's header declares SetPalette, SetZoom and its own ElementChosen signal as plain members. Form1 builds the tools menu with AddTool and per-tool Show functions, so it probably wires each window by hand. Now that ToolWindow carries virtual Opening, ElementSelected, ElementClicked, SetPalette and SetZoom plus a shared ElementChosen signal, the trend window overrides all of those but ElementClicked. It drops its own signal, because a second one would hide the base signal that the registry connects to. ElementSelected simply forwards to SelectElement.

Opening has to pick the first property only on the first open. After that it only moves the point to the current element. The opened_ flag records whether the main window has already opened the window once. The first property is the table's numeric property if there is one, otherwise Pauling electronegativity. The choosing_ echo guard stays. The source file needs the Opening override written, and it needs a look to check that nothing still relies on the removed signal. A test should check that a registered tool gets the zoom and palette on its first open, then Opening with the current element, then both the selection and the click. An element the tool chooses should become the table's selection.